The lot detail window exposes its grid's record-set chain as public raw pointers (Q_Brincos, dsp_Brincos, cds_Brincos, ds_Brincos). These duplicate the objects already held by Dados(), so callers have two routes to the same state. Make Dados() the only way in, and keep the tests and benchmarks working against it.

Today TF_ManutencaoBrincosDetalhe declares four public pointers to the grid's query, provider, record set and model. Its own comment says they are the same objects as in Dados(). Tests, demo helpers and benchmarks reach into them directly, for example *a.janela->cds_Brincos and w->Q_Brincos->paramByName. That duplicates Dados(), which already hands out cds_Brincos() and Q_Brincos() as references. Leaving both routes invites drift and lets callers dereference pointers whose lifetime the window doesn't advertise. I'll drop the members and point every caller at Dados().cds_Brincos() and Dados().Q_Brincos(). Those accessors return references, so the dereference goes away. The header comment about setting ID_LOTE_ABATE also needs updating.

The other files using these members change at the same time: the detail tests, DetalheDemo::abre/abreEm/marca, and the benchmark mains. I still need to search for any remaining uses of dsp_Brincos or ds_Brincos, and for anything in the window's own implementation that assigns these pointers. The helpers also switch to framework::criaJanela from createForm; I should check that it behaves the same. Behaviour shouldn't change. In this file, the two record-validation cases that post NUMERO_BRINCO and NUMERO_DIA only change how they fetch the record set, so their assertions should pass exactly as before.